Today the first cue of any kind makes the worker read and decode every effect file at once. That wastes disk, decoder time and memory on effects that may never sound in a run. Each effect should instead be read and decoded only when it is first played, then kept for the rest of the run. A file that cannot be played should still stay silent without being read again.

Right now StartAudio launches the worker and then walks kCues. For each Effect cue it puts an empty entry in effects and queues a decode job with Ask, recorded in effectJobs. PlayEffect relies on this: when the cue is missing from effects, it assumes this is a second board and returns silently. Once loading becomes lazy, that assumption fails, because a missing entry will simply mean "not asked for yet". So I check d.alone explicitly to handle the silent board. On a miss, I create the entry, queue the job, set wantedEffect so the sound starts when decoding finishes, and return.

StopEffect still runs first, so a new cue still takes the one channel even while its file is loading. A failed decode keeps its entry, so the file is not read again. The header comment needs updating to match.

Tests can no longer expect a sound to be playing right after PlayEffect. They should wait until loading has settled before checking. They should also pin down that the channel is cut even by a cue whose file is missing, and that no error is shown.